The cable page holds cable-diagnosis logic that has nothing to do with Qt. It owns the string-table ids for its column headers and pair states, the names of the four wire pairs, the mapping from a pair's status code to its text, and the call into the vendor library, including the driver reload when the adapter turns out to be absent. That logic cannot be tested or reused without the page. It should move into the shared, UI-free jobs layer the other pages are moving to. The page keeps only the list rendering, and what users see stays the same.

Today the cable page defines its own enum of string-table ids (normal, short, open, unknown length and the three column headers) and a `kPairNames` array of "1-2", "3-6", "4-5", "7-8". It has a `statusText` switch that maps codes 0, 1 and 2 to texts and returns an empty string for anything else. `analyse` calls `API_GetCableStatus` on `result_` directly. If that call does not return 1, it calls `API_ReloadMiniport` and leaves the pairs empty. All of this is domain knowledge wired to `kelvalib.h` inside a Qt page. The driver and VLAN pages are being moved onto the jobs layer in the same way, so the cable page should follow.

I'll pull the ids in with `using namespace jobs::ids::cable`, so the existing names still resolve. `kPairs` will come from `jobs::kCablePairs`. The pair names come back from `jobs::cablePairName` as a `string_view`. That view isn't guaranteed to be NUL-terminated, so I pass the data and the length to `QString::fromLatin1` explicitly.

For the status text I'll go through `jobs::pairState` and `jobs::pairStateTextId`. The "other fault pattern" case must keep showing nothing, so the jobs layer has to map it to id 0, which has no text in the table. I'll leave a comment saying so.

`analyse` then reduces to `if (!jobs::analyseCable(result_)) return;`. The reload of the driver on failure becomes the job's responsibility, and the page comment should say the driver has already been restarted. The header's `result_` becomes `jobs::CableResult` instead of `std::array<int32_t, 8>`. `result_` is still indexed as status in the first `kPairs` slots and length in the next `kPairs`. The page's own concerns stay put: `lengthText` still shows "unknown length" for negative metres, and the busy cursor and the forget-other-adapter logic are unchanged.

Tests on the jobs side should pin several things down. Codes 0, 1 and 2 must map to the normal, short and open ids, and any other code must map to 0. The pair names must come out in order. `analyseCable` must report failure and trigger the reload exactly when the library returns something other than 1. A failed analysis must also leave the previous result intact, because the page relies on stale lengths persisting between analyses of the same adapter.